Several places each keep their own UTF-8 well-formedness check: the binary protocol reader, the TLV input stream, the text-encoding code and the benchmarks. These copies can drift apart and repeat work. I want one shared check in base that rejects overlong forms, surrogates and code points above U+10FFFF. It should stay fast on mostly-ASCII text, and every caller should use it.

Today there are several copies of the check. The protocol's isValidUtf8 ORs every byte to find pure ASCII and otherwise walks the text with decodeUtf8. The TLV stream has its own hand-written range checker. The text detail header declares its own isValidUtf8. The benchmarks call lv::bench::wellFormedUtf8. Base already has decodeUtf8, which clears *valid on overlong forms, surrogates, code points above U+10FFFF and truncation. So the shared function can be a loop over decodeUtf8, and I add no new decoding rules. For speed I skip ASCII eight bytes at a time: I memcpy a word and test it against the 0x80 mask. This costs a single pass, unlike the old OR-then-decode approach, and it also exits early on error.

I declare the function next to decodeUtf8 in the header. The text detail header gets a using for it, and each caller switches over. Tests should cover the empty string, pure ASCII, U+10FFFF, U+D7FF, the overlong, surrogate and out-of-range cases, truncation, and a lone continuation byte. They should also cover errors placed after a skipped ASCII run, and a valid sequence that straddles an eight-byte boundary.